Location texts in the findings report name a story by its internal label when a paragraph sits under no heading. The result reads like "document 第3段" or carries a technical part identifier instead of a word the reader knows. People reading the findings are working in the document, not in its package structure. Such locations should name the story the way a user would: 正文 for the main body, and 页眉, 页脚, 脚注, 尾注 and 批注 for headers, footers, footnotes, endnotes and comments. A story in no known role can keep its current label.

At present `location_breadcrumb` builds the "第N段" text, wrapped for tables and text boxes. When headings are open, it puts their titles in front. Otherwise it falls back to `state.label`, followed by a space. That label is the internal story label passed into `walk_story_into`. It is also used for other things: `label == "document"` sets the last field of `WalkState`, and the label feeds `block_context_root` and `is_note_story`. I can't simply rename the labels without disturbing that logic. So I'll keep `label` as it is and give `WalkState` a second string_view that holds the name to display. Only the breadcrumb fallback will read it.

The display name is chosen from `DocumentParts` and the part name. A story counts as the main body only when the label is "document" and the part is `parts.main`. Headers and footers are lists, so I check whether the part is in them. Footnotes, endnotes and comments are optional single parts, so I compare against them only when they are present. Any other part falls back to the label, which keeps today's behaviour for unknown roles and never shows a raw part file name. The function returns string_view literals or the incoming label. Both live at least as long as the walk state, so storing a view in `WalkState` is fine. The aggregate initialiser needs the new field inserted in second position, right after `label`, which shifts the other fields along.

A test should check a paragraph with no headings in the main body, in a header, in a footer and in a footnote part. Each should read "<name> 第N段" with the new word. A story in an unknown part should still show its label. Paragraphs under headings must still show the heading breadcrumb unchanged. Other callers of `WalkState` or existing expected strings probably need a look and updating too.